Reading all parameter values, and comparing them, has two problems. If the drive vanishes (the adapter is pulled) or stops answering partway through, the run should end quickly: within about a second for a vanished drive and a few seconds for a silent one. It should give one clear report that says the drive has gone away or has not answered, and it should leave the port free and the thread idle. It should not fail parameter after parameter. Reading all values is also slow because every parameter costs its own frame. A block-wise read should give exactly the same values and the same error report in far fewer frames.

Today a read of all values works one parameter at a time, and each costs a frame. A parameter the drive refuses is logged and the run goes on. The existing test pins this down: a 1025-firmware configuration read against a 1023 drive logs "Read P2-74 Failed! : This parameter doesn't exist!" and still finishes with kPmLoaded. That tolerance is right for one missing parameter, but it is probably wrong when the whole drive disappears. The loop probably goes on asking for every remaining parameter, each request waits out its timeout, and a failure is logged for each. Compare probably walks the set the same way and has the same weakness.

The link layer is gaining a way to tell the two kinds of loss apart. A vanished device sets DeviceGone, is not retried, and leaves "has gone away" in the error text. A silent device is retried and times out without being called gone. In the parameter thread I mean to act on that. After a failed exchange, if the device is gone, the run stops at once with that reason. If exchanges keep failing with no answer, the run gives up after a short run of failures and reports that the drive has not answered. I prefer this to simply lowering timeouts or retry counts. Those changes would still log one line per parameter, and they would make a healthy but slow drive look broken. Either way the run must release the port, so PortUser returns to kPortUserNone and the thread becomes idle.

For speed I want a block mode that reads contiguous runs of parameters in one frame. The catch is the missing-parameter case: a block that contains P2-74 on a 1023 drive is refused as a whole. In that case the block should be read again one parameter at a time. That way the values match a single read, and the logged errors match too, with exactly one line for P2-74. I keep this behind the existing BlockRead switch and restore it to false afterwards. The comparison then stays fair and does not leak into other tests.

The thread fixture's Attach needs to accept wire options, as the scope fixture's Attach now does, so a FaultInjector can be placed on the line. That also means including vdrive/Faults.h in the test.

The first test reads the same set twice, once single and once in blocks. Before each run it zeroes every item, so stale values cannot hide a gap. It counts sent frames through the comm trace hook. It asserts equal values, equal logged errors, exactly one error, and that the block read uses fewer than a quarter of the frames.

The second test covers vanish and silence, each against read-all and compare (with compareKind set to 1). It triggers the fault on the 30th kPmValueStored or kPmCmpOne message, so the fault lands mid-run. It then checks that Run returns false and ends in under 1 s for a vanished drive and under 3 s for a silent one. The reason must appear in session.error or in the last logged line, at most one error may be logged, the thread must become idle, and the port must be free. One edge case still needs a look: the fault is set from inside the message callback. The thread has to notice the fault on its very next exchange, not only at the end of the run.